Saving the MCU show list (MCUSL.LT) can write into whatever the file's name points to. If someone else places a link under that name in a folder others can write to, the save overwrites the file the link leads to. The save should replace only the name itself. It should refuse such a link, report failure, and leave the linked file as it was.

Today `CMCUShowList::SaveToFile` builds the path and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. It opens, writes the serialized bytes, cancels on a short write and commits. `QSaveFile` probably resolves a link at the name and saves to its target. The direct-write fallback can also write into the existing file in place. Either way the bytes can land in a file the name merely leads to. Other writers in the project already go through `plat::WriteFileAtomic`, which replaces the name and refuses a link of another user. So I'll drop `QSaveFile` and return that call's result. That keeps one rule for all saves instead of patching Qt's behaviour here. One thing to check is the old fallback for folders without write access: it goes away, and whether anything relied on it needs a look.

The test should plant `MCUSL.LT` as a link to a private notes file in a temporary folder. It hands the link to uid 65534 with `lchown` and makes the folder 01777. Then it expects `SaveToFile` to return false and the notes to still read "private notes". Handing a link to another user needs root, so the test skips unless `geteuid()` is 0. It needs `sys/stat.h` and `unistd.h`. The existing unwritable-folder test should keep failing quietly.